When a page streams bytes into the shell and they are held in memory rather than staged on disk, a write that fails loses them. The page must stream them again. Bytes staged on disk already survive a failed call and stay open for another commit. In-memory uploads should work the same way: kept after a failure, released on success or when the page drops them.

Today an Upload keeps its bytes either in `bytes` (memory) or in `file` (staged). `settle` only keeps an upload open when a failed call left staged bytes held. Bytes in memory go away with their call as a plain Bytes payload, so a failed write has nothing left to retry. The fix is to lend in-memory bytes to the call the way staged bytes are lent. On the first commit I move the buffer into a shared, read-only HeldBytes in a new `kept` field and forward that same pointer as the payload. After that, `settle` keeps the upload open when a failed call still holds either kind of bytes.

Sharing avoids copying a large buffer on every retry. Held memory has to keep counting toward the bound until the call is answered or the page drops the upload. Consumers that took Bytes directly need a helper that accepts either form. Tests should cover three cases: a failed write followed by a successful retry, a third take that is refused, and `held()` reaching zero only after the answer.